"devsim run --dir /d --help --f" should print the run usage like any other help request, but it does not. A help flag anywhere before "--" should show usage and run nothing, whatever words come after it.

The usage table already covers help standing alone, after "run", and between options before "--". It does not cover help followed by a word the parser would refuse, such as "--f". I probably need to make the run parser note a help request wherever it appears before "--". It should then answer with usage rather than fail on a later unknown option or take that word as the program. Anything after "--" still belongs to the program, so a "-h" there must not count as help.

This changes the parser's contract. Up to now the fuzzer assumed every successful parse carries a program and a command line ending in a null. With help, a successful parse can have an empty command, since nothing runs. So the fuzzer's check and its header comment need to split on options.help: with help the command must be empty, otherwise the old rule holds. The new table row pins the exact case of "--dir /d --help --f" printing "usage: devsim run [--dir DIR]".